The resolver tests still build extractor answers the old way, as a struct of success flag, JSON, error kind and message. Extractor answers are now a value-or-failure result, as elsewhere in the program. The scripted extractor in these tests should answer in that form. A failed answer must still appear in logs as "DownloadError" with its message, so the existing expectations keep meaning the same thing.

The fixture keeps two maps from a client-list key to a scripted answer, and two helpers. `ok` wraps parsed JSON and `fail` fills in "DownloadError" and a message. The extractor lambda returns the table entry, or `fail("ERROR: no answer")` when the key is missing. ExtractResult is becoming the project's Result of Json, which is built from either a Json or a Failure. So `ok` can return the parsed Json directly. `fail` becomes a Failure with ErrorKind::RuntimeError as its label and "DownloadError" as the foreign kind. The log line names the foreign kind when it is set, so the printed class name stays what the tests read.

Result only shows constructors from a value or a Failure. It probably cannot be default-constructed, which map assignment through `operator[]` would need. I'll store `std::optional<ExtractResult>` in both tables and dereference the found entry. That keeps the tests' existing `by_clients["..."] = ok(...)` style instead of rewriting every setup as an emplace. An entry that is present but empty would be a test-authoring slip, and nothing should create one. Result itself now throws BadResultAccess when the wrong side is read, so a test that reaches for a failed answer's value fails loudly instead of reading nothing. I need `<optional>` here. The resolver code that consumes these answers still needs a look, to confirm it tests `ok()` before reading the value.